Three UI test files each build their own "Филиал в Твери" branch archive, and the copies have already drifted: some give the institution row more details than others, and each has its own password constant. Tests that import a branch's file should share one fixture, so they test the same input and any fix is made once.

In this file, a local BranchArchive opens a fresh TestFolder and inserts institution 9999 with only ID, PARENT_ID and NAME. It generates one speciality with datagen and writes dbkmt3f.zip with createOutputXmlForFil under kArchivePassword. Another test file has a near-identical copy. A third copy also fills OKPO, POST, Responsible_Fio and Data, and adds a name() helper. Keeping three copies in step by hand has already failed. I am moving the struct into the shared test helpers, next to clickTab and showPage. I declare it in the header and define the constructor in the helpers source, which then needs the datagen, output_files and paths includes.

The shared version takes the richest row, so tests that only need a branch lose nothing. It gets the password from Settings{}.archivePassword, not from a string copied into each file, so it follows the application's default. Each test file now only needs a using declaration. I still need to check whether kArchivePassword is used for anything else in these files before deleting it. In the third file it stays for now. The importing tests should still pass against the richer institution row.